On a high-density screen (device pixel ratio 2, say), the permit preview looks blurry. The preview pictures are built at 96 dpi in logical pixels and then enlarged, so thin rules and text come out soft. Moving the window between a normal screen and a high-density one also does not refresh the pictures for the new ratio. The preview should be drawn at the screen's real resolution on any ratio other than 1, and redrawn when the window moves to a screen with a different ratio. At ratio 1 it should look exactly as it does now.

Right now `scaleview` allocates both preview pictures at the logical page size `l.page` in RGB888. `buildPreview` then either copies the renderer's page surfaces or resamples them into those pictures. Those surfaces are 96-dpi rasters. On a screen with a ratio of 2, Qt blows each picture pixel up to four device pixels, and that is why the one-pixel rules of the blank smear. Resampling the surface to a bigger size cannot help, because the detail is not in it. The only way to get crisp output is to draw the blank's elements again at device resolution.

So `scaleview` will read `devicePixelRatioF()` into a new `ratio_` member. It will size the pictures in device pixels and tag them with that ratio, so the paint box still lays them out at the logical size. I'll use Format_RGB32 for them, since text blends onto 32-bit pixels much faster than onto 24-bit ones. `buildPreview` then needs the elements, so it gains a span of `BlankRecord`, and `PermitTab` passes `renderer_.workingCopy()`.

For the actual drawing I'll reuse `drawprintpage` with a `PrintScale` taken from the picture's device width and height over `kPageWidth`/`kPageHeight`. One catch: a QPainter on an image that carries a ratio magnifies its drawing by that ratio and snaps box edges to whole logical pixels. To avoid that, I'll drop the picture's ratio to 1 while painting and put it back afterwards. Drawing two sides costs real time, so the back side goes onto a pool thread with QtConcurrent::run while the front draws on the GUI thread, and then I wait. The ratio-1 path is left alone, so ordinary screens get the same pixels as before.

Ratio changes need handling too. I'll override `event` and react to ScreenChangeInternal and Show only when `devicePixelRatioF()` differs from `ratio_`. Show matters because a preview laid out before its window exists picks up the application's ratio, which is the highest across all screens, not its own. When the ratio does change, I call `scaleview(false)` to keep the scroll place and emit a new `ratioChanged` signal. `PermitTab` responds by marking the preview pending and scheduling a rebuild, since the relaid pictures are blank at that point. The widget can't rebuild itself because it doesn't hold the elements.

For testing, the offscreen test platform needs a second screen with ratio 2, given through QT_SCREEN_SCALE_FACTORS, and that variable should not leak into programs the tests launch. The test should check that at ratio 1 the front picture equals a B-spline resample of the page surface. After moving the window to the ratio-2 screen, `pictureRatio()` should be 2, both pictures should be twice the logical size with ratio 2 and the same device-independent size, and the blank's one-pixel rules should cover only one or two device rows rather than a smear.